Every procedural pattern currently asks its XYZ coordinate generator for a footprint, even when the pattern never filters and ignores it. This wastes generator work on each shading call. Patterns that do not filter, such as marble veins and the two-colour record maps, should skip that request. Filtering patterns should behave exactly as they do now.

Today procCoordinates always puts kQueryFootprint into the CoordQuery flags and adds kQueryRows only when `bump` is set. So the generator computes a footprint for every caller. Marble, procShadeRecord and procMap never filter, so for them that work is thrown away. I'll give procCoordinates a trailing `footprint` argument that defaults to true in the declaration. The flags then become the footprint bit if asked for, plus the rows bit for bump. A default keeps existing filtering callers unchanged without touching each one. An overload or a separate function would duplicate the save/restore of state->user around the call, so I prefer the argument.

Marble and procShadeRecord will pass false. The header comment should say that a non-filtering pattern then sees (0, 0, 0) as its footprint, not (1, 1, 1). The no-generator fallback still sets (1, 1, 1) in both cases. There is one edge case: with `footprint` false and no bump, the flags are zero, and I still need to check that generators handle an all-zero flag word. Tests should pin down three things: the flags a generator receives for each combination, that filtering callers still get a real footprint, and that the marble output is unchanged.